Tests of the sliding-tile overlay can see which cells are currently sliding, but they cannot tell how many slide animations have run, and they cannot find the slide animation object. Tests need both so they can check that a move triggers exactly one slide and can drive or inspect that animation.

Right now SlideLayer sets a "slidingCells" property from its constructor and from Start, listing the cells of the current sliders. That is the only state it exposes. The QVariantAnimation it creates has no object name, so a test holding the parent widget cannot easily pick it out with findChild among other animations. Also, "slidingCells" is replaced on every call to Start, so a test cannot tell one slide from two slides over the same cells.

I'll set a "slidesStarted" integer property to 0 in the constructor and increment it on every Start by reading the current value, following the same dynamic-property pattern as "slidingCells" rather than adding a new getter. I'll give the animation the object name "ani_Slide" so tests can look it up. The counter goes up even when Start is called again while a slide is still running, and that is the behaviour a test should pin down. A test should check the counter starts at zero, goes up by one for each move, and that findChild with the name returns the running animation.